When a positions file with timestamped rows is open on the map, there is no way to see how the vessels moved over time. Every track is drawn at once, whatever the time. Users want a time control under the map that appears only while an open file has times. Moving it should show the tracks up to the chosen moment, with each vessel's latest position marked, so movements can be replayed and compared.

The controller's header now declares the overlay, the running tasks and the windows list. Nothing in it records when positions happened, and nothing under the map is tied to times. So the overlay can only draw complete tracks. I plan to give the controller a time bar widget built in its constructor and parented to the Mapform. The Mapform owns it as its Qt parent, and a timeBar() getter lets the map layout place it. I also add a times_ vector that pairs each shown PositionSet pointer with a shared sorted list of its qint64 millisecond times. The loading thread gathers and sorts these for placed rows that have a timeMs. That keeps the sort off the GUI thread. The other choice, rescanning the set's rows on the GUI thread every time the bar changes, costs more for large files.

A private updateTimes() rebuilds what the bar gets from times_. It runs when a file finishes loading and when its window is destroyed, and that entry is erased first. A file without times should not make the bar appear. When the last timed file closes, the bar should hide and the cut should probably be cleared. I include <utility> for std::pair. Tests should check that the bar shows only while some shown file has times. They should also check that closing a window removes that file's times, and that a cut change reaches the overlay's setTimeCut only when the value actually differs.